The datatype sources (the string actions file and its siblings for binary, block and string searching) no longer match the project's formatting style. Several lines run well past the column limit, and `datatypes/actions.h` sits out of alphabetical order at the end of the `datatypes/` include group. In one file `vector.h` is also misplaced. This makes diffs noisy and makes the formatter's check complain. Reflow these files to the current style and sort their includes, with no change in behaviour, so that later edits show only real changes.

In this file the includes now list the `datatypes/` headers alphabetically except for `datatypes/actions.h`, which comes after `symbol.h`. It was probably appended when the action calls were routed through the `actions::` namespace. Separately, a number of statements run past the width the rest of the code keeps to. Examples are the one-line `if` in `form_value` and `view_length`, the signature of `append_guarded`, the comparison chains in `compare_strings` and `compare`, the `memcpy` in `to`, the `get_action` cast in `make`, the long argument lists to `actions::select` and `actions::find` in `eval_path`, and the two `signal_owner` calls in `swap`. The sibling files have the same two problems.

The cause is not a logic bug. The formatter's settings (a narrower column limit and sorted includes) have not been applied to these files yet. So the fix is to run the project formatter over the affected datatype files rather than hand-edit them. That keeps the wrapping identical to what the formatter will produce next time, so the files stay stable under repeated formatting. The alternative the code itself suggests is to loosen the limit to match the existing long lines. That would leave the include order inconsistent and push the rest of the tree toward wider lines, so I'm not doing it.

Every edit must be purely cosmetic. Wrapped conditions keep their exact operands and parenthesisation. In `compare`, the negated `any_string_q(...) && (EQUAL || NOT_EQUAL)` group still ends with its closing parenthesis before the `return -2`. In `compare_strings`, the four-way op test stays inside the same parenthesis that is ANDed with the pointer equality checks. The `if` statements that gain a line break keep a single body statement with no braces. That is fine, since each governs exactly one `return` or call, but I'll read each one to be sure no statement slips out from under its condition. In `swap`, `owned_a` and `owned_b` each still guard only their own `signal_owner` call.

Moving includes is the one place where a cosmetic change can have an effect. Placing `datatypes/actions.h` first in the group means it is now parsed before `registry.h`, `series.h`, `string.h` and the rest. If `actions.h` relies on something those headers declare, the build breaks. I need to check that `actions.h` includes what it uses. The same goes for the block file, where `vector.h` moves after `unset.h`. Its macros or overloads should not interact with `symbol.h`, `typeset.h` or `unset.h`, but it still needs a look.

Besides this file, the same sweep covers the binary file (`ensure_room`, `text_bytes`, `tuple_bytes`, `equality_q`, `decode_into`), the block file (`number_q`, `datatype_cell`, `deep_copy_cells`, `copy_nested`, `clone`) and the string-search file (`make_needle`, `matches_at`). Other datatype files may have the same drift and would need the same treatment, so I'll run the formatter over the whole directory rather than only the files I already know are affected.

For verification, the build must succeed with no new warnings, and the existing test suite must pass unchanged. Behaviour should be byte-for-byte the same, and ideally the object code would be too. What should pin this down going forward is a formatter dry-run over these files that reports no changes. It would catch both a stray long line and an include placed out of order the next time someone adds a header at the end of the list.